Month lengths are only right for years that the standard calendar types can hold, yet a year box may contain any whole number. Month lengths and leap-year checks should be correct for any year, with one shared rule instead of a private copy in the detail panel.

Today daysInMonth builds a std::chrono::year_month_day_last from the year number, and that year type covers only a limited range. A year a box may hold can fall outside it, and then the answer is not to be relied on. Separately, the detail panel keeps its own isGregorianLeapYear for the leap mark. I will declare a public isLeapYear beside daysInMonth, using the plain 400/4/100 rule, and compute month lengths from a fixed table with February bumped to 29 in leap years. Nothing then depends on the chrono range.

The panel should then call the shared function and drop its copy. The modulo tests only compare remainders with zero, so they should hold for negative years too, and year 0 counts as leap. Months outside 1..12 still return 0. A test should pin down February in 1900, 2000 and 2024, a year well past the chrono range, a negative year, and months 0 and 13.